The window tests rely on process-wide state: the tables are set up once for the whole run, and before each test the language, the per-system parameters and values, the pending new values and the evaluated system are reset by hand. Now that the main window keeps this state in its own session, those resets are obsolete. The test harness also cannot script the application's new two-answer choice box. Tests need to answer it in order, record each message and detail, and fail on any unexpected box or unused answer.

The harness in this file has two jobs. The Qt environment builds the QApplication, calls InitialiseTables, and installs font substitutions. RemetEtatGlobal clears Langue, resets ParametresSystemes, ValeursSystemes, NouvellesValeurs and SystemeEvalue, and also resets RapportOuvert, ChargementDonnees and the progression counter. The other test files now read Form1->Session().ValeursSystemes and pass a session and an Idiome explicitly, so the parameter and value state probably lives in a per-window session now. Wiping globals that no longer exist would not compile or would do nothing, and the texts come from TextesDe(Idiome). So I drop InitialiseTables and the five resets. I keep RapportOuvert, ChargementDonnees and NbAffichagesProgression, because the tests still check RapportOuvert directly. Whether each new window starts with a fresh session is worth a look, but the tests that create a window and check the defaults should show it.

The dialogue layer now has a Choix callback with a message, a detail and two button labels, and it returns true when the first answer is picked. TScriptDialogues should script it the same way it scripts Confirmations. It gets a deque of answers popped from the front, plus MessagesChoix and DetailsChoix so tests can check the wording. I ignore the labels for now. An unexpected box records an ADD_FAILURE and returns false rather than crashing. TearDown should also expect the Choix deque to be empty, so a test that scripts too many answers fails.

A test should pin down that a scripted answer reaches the choice box, that its message and detail are recorded, and that a leftover answer is reported.